Every gateway reply (CGI, ISAPI, ISAPI extension, SSI) is built from the same loose bundle of header, TLS flag, thread, socket and body, in a slightly different argument order each time. Each reply also runs its own access-file and credential check inside its constructor. We want one shared request context, construction kept apart from running, and a single access check that all reply kinds share.

Today MakeGatewayReply takes a TGatewayRequest (header reference, IsTLS, Thread, Socket, Body) and spreads those fields into each reply's constructor. The argument order is ad hoc: the ISAPI reply takes pathInfo before file, and the CGI reply puts its file and path arguments between Thread and Socket. The constructors also do the work. THTTPISAPIReply checks access and then runs the extension. It needs a DeferRun constructor variant so that it can be built without running. THTTPSSIReply reads the access record, compares the MD5 of the credentials and sets 403 or 401, and the SSI AccessRefusal repeats that logic. So a reply cannot be built without side effects, and the same access rules are written out in several places.

I will have MakeGatewayReply take a TReplyContext and pass only that context plus the row-specific strings. I keep the existing meaning of each argument: ISAPI gets (pathInfo, file), IsapiExt gets (application, extPathInfo, file), Cgi gets (application, file), Exec gets (file, pathInfo), Ssi gets (file). TGatewayRequest goes away. The header comment should say the reply comes back not yet prepared, so whoever calls it (probably the route code) must call Prepare, which is where the shared Check runs and the reply then executes. Tests should pin down the argument mapping for each kind, that the Missing kinds still return null, that a reply is not run until it is prepared, and that the 403 and 401 outcomes stay the same. That includes SSI still processing an HTTP.AUT file while sending 403.